In the function that writes a USB device to JSON, the initializer list for the "descriptor" object is misaligned. The first entry, "bcdUSB", and the last, "bNumConfigurations", sit at one column, but the ten entries between them are indented two spaces less. This is only a formatting fix: the entries should line up so the block reads cleanly and passes the formatter, with the emitted JSON unchanged.

In WriteUsbDevice, when the descriptor fields differ from a default DeviceDescriptorFields, the code builds out["descriptor"] from a braced list of key/value pairs. The first pair, bcdUSB, follows the opening brace on the assignment line, and the final pair, bNumConfigurations, is aligned under it. The middle entries, bDeviceClass through iSerialNumber, start two columns further left. That is probably what the formatter would flag, and it makes the list look as if it belongs to a different scope.

I will reindent those middle entries to the column used by the first and last pairs, which is where the formatter aligns continuation arguments. I will keep the keys, the Hex16 wrapping on bcdUSB, idVendor, idProduct and bcdDevice, and the entry order exactly as they are, so the output stays byte-for-byte the same. The other option is to reflow the whole list, for example one pair per line under a broken opening brace. That would touch more lines for no benefit. No behaviour changes, so no new test is needed. Existing serialization tests, if there are any, should still pass, and a formatter check is the right thing to confirm.